Extracting a script's source from an HTML page can take a very long time on hostile or unusual pages. A script with many ".src" occurrences and many empty "" pairs makes the work grow roughly with the square of the script's length. The lookup should cost about as much as the page's length and still return the same source string as before.

ScriptSourceOf walks each `<script` tag to its `</script` (or to the end of the page). For every ".src" inside that span, it pairs double quotes starting at that ".src" and returns the first non-empty quoted text. If the first ".src" finds only empty pairs, the loop moves to the next ".src" and rescans the quotes after it, which the previous pass already checked. Many ".src" tokens mixed with many empty "" pairs therefore cost quadratic time. I think that extra work can never find anything new. If the scan from the first ".src" fails, every quote after it is either part of an adjacent empty pair or a final unmatched quote. A later ".src" sits between those pairs, so it lines up on the same pairs and fails the same way.

So I only look for the first ".src" in each script. If there is none before End, I continue to the next tag. Otherwise I do the single quote-pairing pass I already have. I'll put a short comment on why one pass is enough. Tests should check that the extracted source is unchanged for ordinary pages and that later scripts are still searched when an earlier one has no match. A large input made of repeated ".src" and "" inside one script should finish quickly and return an empty string.